Two search engines, Tmy_searchengine and WordListEngine, each build their per-word regex list in BuildLines with the same hand-written loop. The duplicated setup should live in one shared place, so that case sensitivity and whole-word handling cannot drift apart between the engines. Matching behaviour must stay exactly as it is.

Today BuildLines in Tmy_searchengine makes a vector of unique_ptr<TRegex>, one entry per word. It runs PrepareRegex on each with CaseSensitive and the EngineProgress, then sets the expression from WordPattern(word, WholeWords). WordListEngine repeats that loop word for word. The engines already share EngineShared.h, where PrepareRegex and WordPattern probably live, so that header is the natural home for one helper that takes the words, CaseSensitive, WholeWords and the progress and returns the compiled patterns. I choose a helper over a common base class because the two engines differ only in how they use the patterns afterwards.

The helper has to keep each regex at a stable address, because PrepareRegex likely binds the progress callback to it. So it should still return owning pointers, not values that move. The callers only loop over the result and dereference each entry, so a const auto result works for both. Once the loop is gone, neither source file needs <memory> any more. Tests on match results, case handling and whole-word handling for both engines should pass unchanged.